The kanbun cell setters (lead bracket, punctuation and the like) split their text per UTF-16 unit. A character beyond U+FFFF therefore ends up as two nodes, each holding half of a surrogate pair. Each character should become exactly one node, so such characters stay intact when edited, drawn and read back.

CEditKan's text setters build one child node per unit of the string. For BMP text that matches one node per character: nine 「 give a box of 10 children, which looks like one node per character plus one trailing node. A supplementary ideograph such as U+20B9F is a surrogate pair, though, so it splits into two nodes with lone surrogates. The getter probably still concatenates them back correctly, which would hide the fault in a plain text round trip. Node counts, cursor steps and rendering would all be wrong.

I'll make the splitting walk by code point. A high surrogate followed by a low surrogate becomes a single node. A lone surrogate stays as its own node, so no text is lost. The splitting is probably shared by all the setters, so I'll fix it in one place and not per setter. The test should pin that 「 followed by U+20B9F gives three children, and that child 1 holds the whole pair. I'll also rename the test to say one node per character rather than per unit.